Some lines in this test file, and in a few other source files, run past the project's line-length limit. One is a `solve` override written on a single line, and another is an `EXPECT_NE` with a long expected-HTML string inline. The lines should be wrapped or split to fit the limit, so formatting checks pass and the code reads easily. Behaviour and test expectations must stay exactly as they are.

In the test file, `ReversedNodal::solve` is a one-line override that just forwards to `nodalMethod().solve(doc)`. The report test checks a long literal, the "Solution" heading followed by a preformatted block of three values, directly inside `EXPECT_NE`. Both lines are too long. I'll give `solve` a normal braced body and move the expected HTML into a named `const std::string` before the assertion. I'm not splitting the literal into concatenated pieces, because keeping it whole keeps the expected text readable as one unit. The characters of the string, including the `\n` escapes and the entities, must stay byte-for-byte the same.

The related files get the same treatment. I'll rewrap the `parallelGroupTerms` signature in both its declaration and its definition and reflow a long comment. Long expressions get pulled into locals: the resistor list in `nodeTermsLine` and the file stem in `runReport`. The loop bound in `systemForm` becomes a precomputed `std::min` that gives the same range, so that loop needs a careful check. The tests themselves don't change what they check; they should pass unchanged.